Scripts often guard their globals by giving the globals table an index metamethod that raises an error whenever an undeclared name is read. With such a script loaded, asking the Lua wrapper whether a callback exists, taking a reference to it, or calling a callback the script never defined ends the whole program with an unprotected Lua error. Missing callbacks should be handled gracefully. A check should simply answer "no such function", and a call should report the script error the usual way and return. Defined functions must keep working.

Right now `hasFunction`, `getRef` and `call` all read the global with a bare `lua_getglobal`. That goes through the globals table's `__index` metamethod. If the script installed one that calls `error`, the error is raised outside any protected call, so Lua panics and the process dies. In `call` the lookup happens before `pcall(base)`, so the existing protection never gets a chance.

Using `lua_rawget` on the globals table would avoid the metamethod, but that is wrong in the other direction. Scripts that supply globals through `__index`, such as inherited environments or lazy definitions, would suddenly look like they lack their callbacks. I want the same lookup semantics, only protected. So I'll do the lookup inside a small C function run under `lua_pcall`.

For `hasFunction` and `getRef`, a private `lookupGlobal` helper pushes a getter and the name and returns the pcall status. It returns -1 with nothing pushed if the stack has no room for two slots. Only status 0 with a function on top counts as found. Every other case falls through to the existing `lua_settop(L, 0)` and `argCount = 0`, which also clears a pushed error message.

For `call`, I'd rather the error go through the normal reporting path than be swallowed. So the function inserted below the arguments becomes a C helper, and the name is inserted as its first argument. The helper replaces the name with the looked-up global and calls it with the rest. Because of that, `argCount` has to grow by one, and `lua_checkstack` needs room for 2 instead of 1. The helper asks for zero results, which probably matches what `pcall(base)` expects, but I should double-check that against how `pcall` computes its argument count. The header needs the new private declaration.

The test should install an erroring `__index` on `_G` after defining a real function. It then checks that `hasFunction("onSay")` is false and `getRef` gives `LUA_NOREF`. A `call` with one pushed number should return true and print "FAIL: Lua.update: Error: undeclared onSay". It should also check that `status` stays 0, `argCount` is 0 and the stack is empty. Finally, the defined function must still be found and called.